The simulated gateway's set-password and clear-password requests are two near-identical copies of the same post-after-delay-and-answer logic. They can drift apart. No test checks that both refuse a wrong current password and accept the right one. I want one shared path for the two, with each keeping its own rule and message. I also want a test that walks through set and clear with right and wrong old passwords and checks the verdict and the stored password after each step.

Today `Engine::setPassword` and `Engine::clearPassword` each repeat the same steps. They check the link is connected with TLS done, capture the session and the answer delay, and post to `m_linkWorker`. On the worker they drop the answer if the session changed, test and mutate the current gateway under `m_mutex`, then report `onPasswordResponse` with accepted or declined. Only the rule and the two message strings differ. I will move the shared skeleton into a private helper. It takes a callable that mutates the `SimGateway` and returns whether the change happened, plus the accepted and declined texts. The header comment should state the contract, including the false return when there is no secure link.

The two rules must keep their current meaning. Set is refused under the `wrongPassword` fault, when a stored password differs from the old one, or when the new one fails `isPasswordValid`. A gateway with no password accepts any old value. Clear is refused under the fault, when no password is stored, or on a mismatch. Each updates `sensor.userPinSet` to match. The `noAnswer` early return, which gives true without posting, has to stay in the helper.

The test drives the recorder through an ordered table. The steps are set with a wrong old password, set with the right one, clear with a wrong one, clear with the right one, then clear again with nothing stored. It waits for each new "verdict" event and checks it. "verdict 2" is probably declined and "verdict 1" accepted. After each step it compares `gatewayPassword(kMac)` against the expected optional, so a refused change must leave the stored password untouched.